quorvel-preflight checks whether each appender can deliver an audit line, but once a host turns sealing on (quorvel.seal=on), the preflight tests say nothing about the seal path. Several faults there would still pass as healthy: a seal too long for a syslog appender, so log4cxx sends it in pieces that do not verify; seals that reach no appender; and event lines that an appender's Threshold drops, which the verifier then reports missing for good. Tests are needed that show preflight names each of these faults and fails the run, and reports a clean sealed setup as good.

The test file today runs quorvel-preflight against one properties file per way out: a writable file, a full file system, a missing syslog socket, and a UDP port that either has a listener or does not. The file system and socket cases need a mount namespace of their own, so they need root. Each case writes host.properties into a TempDir, fills in DIR and PORT with filled(), runs the tool with runProcess and checks the exit status and the output. Nothing in these cases turns sealing on, so the new seal path reporting in the tool has no test. That reporting prints whether the sealing thread runs and, going by the new usage text, now makes the exit status 1 when the seal path has a failure even if some appender can deliver.

I want a second parameterised suite next to Preflight rather than more rows in kWays. The seal cases share a common header: sealing on, an auditor key, and a FileAppender F writing DIR/audit.log. Each case adds only its loggers and any extra appenders. Keeping that prefix in one constant and the per-case part in the table keeps the rows readable. These cases need no mount namespace, only a temp dir and a UDP port, so they probably run without root. I still create a UdpListener in every case because filled() wants a port, and only the syslog case uses it.

There are four cases. Clean routes root at INFO to F alone and expects status 0 plus the line that the sealing thread runs. SealLongerThanSyslogLimit sends quorvel.seal to a SyslogAppender S at 127.0.0.1:PORT, whose default MaxMessageLength of 1024 is under the longest seal. It expects status 1 and the SPLITS SEALS line with its byte counts (3275, 3276 with the layout) and both remedies, quorvel.seal.lines at 68 or less or MaxMessageLength at 3276 or more. SealsReachNoAppender turns additivity off for quorvel.seal and gives it only Q, whose Threshold is WARN, so every INFO seal is dropped. EventThresholdDropsLines logs root at DEBUG while F's Threshold is INFO, so DEBUG event lines reach no appender.

I match a whole line of output, leading two spaces included, rather than a substring. That pins the indentation under each appender or logger heading and the full advice text, which is the part a host operator acts on. The cost is that any rewording breaks the test, but that wording is what users read, so that is acceptable. The byte counts in the syslog line depend on the seal format and the default line count, so they will also catch an unintended change in seal length. Splitting the output uses quorvel_test::lines, and the search needs std::find, so I add the algorithm and vector includes.

A PrintTo for SealPath makes gtest print the case name instead of raw struct bytes when an assertion fails. The instantiation names each case after its name field, matching how Ways is named. Both assertions stream the full output, so a failure shows what preflight actually said.

The header comment at the top of the file lists what it checks, so it should also mention the seal path cases: the syslog length limit, seals that reach no appender, and event lines a threshold drops. On the tool side, reportSealPath, readSealSetup and longestSealBytes have to produce these exact lines. If a test fails on a character, I still need to check which side is wrong.